The mixer window's code passes the chosen mixer kind around as bare numbers, and two numberings exist side by side. The control values carry the kind box's id (1 Off, 2 XR/MR, 3 FLOW 8), while layout, visibility and the window itself use 0, 1, 2. Every reader has to remember which one it holds and convert it, and a wrong guess silently picks the wrong mixer's behaviour. The kind should travel as the mixer kind itself, with no box-id conversions scattered through the working-state helpers and no magic numbers in the window.

Right now MixerControlValues holds mixerKindId, the kind box's selected id. Every working-state helper that needs the kind turns it back with mixerKindForBoxId first. That covers collectGlobalSettings, getSongState, collectVocalDynamicsState, collectVocalSpaceState, storeSingerSendControls and dynamicsEnablement. The window fills the field with mixerKindBoxId (currentKind()), so the value goes from kind to box id to kind again. Meanwhile the window's getMixerKindIndex returns (int) session.getKind(), and callers compare it against 1 and 2. The layout input and the visibility input store that int too. Nothing in the types stops someone comparing a box id against an index, and that off-by-one is the real hazard.

My plan is to make MixerControlValues carry a DazodExternalMixerKind, defaulting to none. The helpers then read controls.mixerKind directly. In the window, readControlValues assigns currentKind() and getMixerKindIndex goes away. The send-song check and deliverVocalProfiles then compare against DazodExternalMixerKind::xair and ::flow8 by name, and so does collectGlobalSettings. MixerLayoutInput and MixerVisibilityInput get the enum as well, so the layout code compares against named kinds. layoutRackPanel takes the enum too, which means the layout file needs the header that declares the kind. I'm keeping mixerKindForBoxId and mixerKindBoxId, because the combo box itself still speaks ids.

There is one real numeric boundary left. The rack design's options hold the kind as 1 XR/MR, 2 FLOW 8, and that happens to equal the enum's underlying value. I'll spell that out with a small rackDesignKind helper, plus mixerKindOfDesign going the other way, so the frame's rackDesignOptions can take the enum. I'll also add withinMixerKinds, which clamps a kind cast from an out-of-range number into 0..2. That gives code holding an arbitrary integer, such as test combinators or stored values, the same clamping behaviour the box-id path already has through jlimit.

On edge cases: the old default mixerKindId of 0 went through mixerKindForBoxId and came out as none, because jlimit clamps 0 - 1 up to 0. The new default is none explicitly, so an unfilled control set behaves the same. Casting a number outside the enum is now possible only by a deliberate cast, which withinMixerKinds can guard.

The tests need to follow. The visibility combination generator casts (i >> 5) % 3 to the kind. The working-state controls fixture sets xair instead of id 2. The recording Smart FX frame assigns session->getKind() and forwards the enum through rackDesignKind. Tests should pin down three things: dynamics enablement and the vocal channel limits still pick XR/MR versus FLOW 8 correctly from the enum, a default MixerControlValues still acts as no mixer, and the rack options' kind still reads 1 for XR/MR and 2 for FLOW 8.